The screenshot tool's "generating.png" shot of a long run no longer comes out right. The run now keeps page 15 (Generate) with its progress and Stop, and moves on only once it ends. The shot should show that page, taken when the bar shows real progress.

Today the tool turns off live preview, pads the captions to 2000, and shows Generate. On each `GenerationJob::progress` it looks up the `QProgressBar` on the Finished page and grabs the wizard once that bar is visible. The controller now starts the run from `next()` while staying on Generate, and shows Finished only when the run ends without being stopped. The bar now belongs to `GeneratePage`, so during the run the lookup on Finished probably finds nothing visible. Either no shot is taken or it shows the wrong page. The comment calling this page 16 is also stale.

I'll look up the bar on the Generate page and fix the comment to page 15. The lambda will take the progress count, which `GeneratePage`'s `showProgress(done, total)` suggests is the first argument. I still need to confirm that in the signal. Grabbing on the very first report would show an almost empty bar, so I'll wait until `done` reaches 600. With 2000 captions that point is likely reached well before the run ends. The `progressShot` guard keeps it to a single grab. The checks that the bar exists and is visible stay. To verify, I'd run the tool and check that generating.png shows Generate with a partly filled bar and Stop.